Several test files and the extraction tool each carry their own copies of the same small helpers: sector ID listing, runs of sector data, track offset arithmetic, and output window selection. These copies can drift apart. Keep one shared definition of each, so tests and tool agree on the disk layout.

This test file builds its disk with d88build::standardDisk and also keeps its own layout arithmetic. That is kRecordLength (record header plus 256 bytes), kSectorsPerTrack set to 16, and planTrackOffset, which assumes tracks are laid out in order after the disk header. Other test files repeat the same pattern with local idsOf, wholeRun and sector-run lambdas. The extraction tool works out each output's name, track, sector and length inline. Each copy restates layout facts the builder already owns, so a change to the builder could quietly break one copy and not the others.

I am moving the ID listing and sector runs into the builder and the window choice next to the extraction plan, then dropping the local copies. Here, planTrackOffset and its two constants should have no users left, so I delete them and keep kPlanTracks and planDisk. I still need to check that nothing else in the file uses them. Tests should pin down that the shared helpers give the same bytes the local copies did.